The web service reads the event journal on its HTTP threads only when the station's journal happens to be the SQLite one. With any other journal, such as the in-memory one used in tests, the web pages show no events. Every journal should be able to hand out a reader that another thread can use without waiting on the station or holding it up. That way the web service and its tests read events the same way the station does at runtime.

Today WebStatus::start does a dynamic_cast of the station's journal to platform::SqliteJournal. If the cast works, it opens a second SqliteJournal on the same path and guards it with a mutex in Parts. If it fails, readEvents quietly returns nothing. The web-service tests skip that path and call mon().journal().read straight from the test, so they never exercise a separate reader. I want the port itself to offer this. EventJournal gets a pure virtual openReader, called on the station's thread, that returns a reader object. Its read matches EventJournal::read, may be called from any thread, and answers one call at a time. The reader may outlive the journal. I prefer this to another downcast for MemoryJournal, because it keeps the runtime free of platform journal types.

SQLite's reader owns its own connection and a mutex, which is the locking that now sits in Parts. MemoryJournal has to move its events into a shared, mutex-guarded block. The reader keeps that block alive after the journal is gone, and append, prune and size must lock it too. Decorators that wrap a journal forward openReader. The tests should read through a reader, check that appended events show up, and check that the reader still works after the journal is destroyed.